Luma SSIM probably builds full-image moment maps before it scores anything, which costs memory in proportion to the image. It should stream the work in bands of rows instead, and the thread pool must still give exactly the same bits as the calling thread.

Today the thread choice goes through `MomentMaps`, whose name suggests whole moment maps are built up front. The pool-versus-serial test runs on a 301×203 noise pair, which is probably too small to reach the pool or to split into more than one band. I want to compute summed-area rows for x, y, x², y² and xy as the image goes by, pulling luma row by row from either RGBA bytes or planes. Each output row then comes from a top and a bottom table row, with mirrored padding at the edges. The `avx2` and default clones of `local_row` must agree to the bit, so the arithmetic keeps a fixed IEEE order.

The selector becomes `SsimWork`, and its callers still need a look. The test should use 701×403 so the pool really splits the rows into several bands. It should require `EXPECT_EQ` against the serial result over repeated runs, and it should still match the naive windowed oracle within 1e-12.